The headless backend only records each error box afterwards, so a test cannot act while the box is open. It cannot check that the game timer stays off until the box is closed, or that a fault recurring every frame shows one box at a time. Tests need that moment.

Today HeadlessBackend::ShowException is an inline one-liner that pushes the message onto exceptions_ and returns. MessageBox already gives tests such a moment: it calls AnswerMessageBox, when set, with the box still open. The game's Timer1Timer is about to catch a frame's exception and call Application->HandleException while the timer is still disabled, and only then re-enable it. To test that ordering, a test has to run code inside ShowException. So I add an AnswerException hook of the same kind, a std::function taking the message, and move the body into the .cpp file.

The message is recorded before the hook runs, so Exceptions() already holds it inside the callback. The hook is called only when set, and Clear resets it to nullptr next to AnswerMessageBox so it cannot carry over into the next test. A test should throw from a frame and check from inside the hook that the timer is off. It should also check that letting time pass there fires no further frame, and that the frame goes on once the hook returns.